Two problems show up in the required-information report. A ficha with no detail appears in the report panel with a dangling " - " after its title ("Prueba - "). On a big form, the walk that checks every point gives no sign of progress. Ficha lines should show just the title when there is no detail. The walk should drive a progress bar and leave it hidden once it finishes.

Today the panel shows a ficha line by stripping the leading "!!" from the report text. Report text has the form "!!" + title + " - " + detail, so an empty detail leaves "Prueba - " on screen. I will trim a trailing " - " in the panel's ficha case and leave the report text alone. The real-form test still checks that the first line starts with "!!Ficha docente - ", and other code probably relies on that format. So the tidy-up belongs to the display, not to the report. The existing FormularioRequerido expectation changes from "Prueba - " to "Prueba"; the record and point lines stay as they are.

For progress, I want the tree to accept an optional QProgressBar. It should show the bar while the walk runs, step it once per point, and hide it at the end. With no bar attached it does nothing. The test should exercise the real form. After SetMarcado(true) and processEvents, it should check that the maximum equals the presenter's CantidadPuntos() minus one, because points are indexed from zero. It should also check that the value sits at that maximum, so every point was visited, and that the bar is hidden again. The test already includes the report checks, so I only need the QProgressBar include and the bar parented to the window.